Memory held by an object's physics geometry records is not counted anywhere today, even as the record list grows. Every record should be counted toward what the object holds, the same way item lists in other objects now are, without moving records in memory.

Today ObjectPhysics keeps its geometries in a plain std::vector of std::unique_ptr<GeometryRecord>, so nothing tracks what that list costs. The comment explains why the records are held by pointer: the physics side keeps pointers to them, so a record's address must stay put while the list grows or shrinks. I am switching the member to the same charged list type that ListBox, SpawnPoint, Mesh and Input are moving to, and keeping the element type a unique_ptr rather than storing records by value. Storing by value would break the pointers the physics side holds.

The other lists charge each element by the capacity of its strings. For a record held by pointer, the cost that matters is the separate heap block. So the element's StorageBytes overload returns sizeof(GeometryRecord) plus 16, as a rough figure for the allocator's header. It does not count whatever geometry or transformGeometry point to. Unlike SpawnPoint, Mesh and Input, I am adding no upper bound here.

Every place that pushes, erases or clears geometries has to go through the new list's interface. Those call sites still need a look. A test should check that adding a record raises the charged total by the per-record amount, that removing one lowers it again, and that existing record addresses stay the same across growth.